Switching to another application and coming back to the Options screen currently seems to throw away whatever the operator typed but has not saved yet, because the screen reloads its values from the store every time it becomes active. That loses work for an ordinary Alt-Tab. Typed values should survive a return from outside the program, while activation from another window of the program should still reload. Print has no meaning on this screen, so it should stay unavailable from both the button and its key.

The screen probably does its reload-from-store in its activation handling and treats every activation the same way. Qt raises the same activation event whether the keyboard comes back from a different application or from another of our own windows. Only the second case is a real reason to re-read the configuration, since another form may have changed it. I want to keep refreshing on in-program activation and skip it after an outside trip. A simpler option is to load once when the form is shown, but that would stop picking up changes made elsewhere in the program. So I have to record where the keyboard went when the screen lost it. If on deactivation no window of ours took over, so QApplication::activeWindow() is null, the next activation is a return from outside and the fields stay as they are. If one of our windows, such as a dialog, took it, the screen reloads. Both paths need checking, and how the existing error dialogs interact with this still needs a look. I also need to confirm that cmdPRINT is disabled and that the print key is ignored here rather than falling through to a generic print handler.

The test should run both cases with a stored FILS value of "stored". Each case types "typed" into dfsFils and changes the activation: clearing the active window and restoring it for the outside case, or activating a separate QDialog and then the form for the in-program case. It then checks which value the field shows. It also asserts that the print button is disabled and that pressing F7 produces no dialog.